On high-DPI displays, forms built with the Win32 backend come out at their 96-DPI pixel sizes. The windows, controls, fonts, rounded corners and the custom-painted face are all too small. When a window moves to a monitor with a different scale, nothing adapts. The control layer should keep working in 96-DPI units. The backend should present everything at the window's actual DPI, and anything it reports back, such as resize notifications and grid cell rectangles, should arrive in the same 96-DPI units. On a scaled display the UI should look the same as it does at 100%.

Today the backend passes the control layer's numbers straight to Win32. CreateForm and the Bounds change compute the outer rectangle with AdjustWindowRectEx from ClientWidth/ClientHeight as they are. CreateControl and ControlChanged use Left/Top/Width/Height unchanged, padding combo boxes to at least 200 for the drop-down. Fonts are made at SizePx, the rounded region uses CornerRadius and client size directly, and GdiCanvas draws at the coordinates it is given. In the other direction, WM_SIZE hands LOWORD/HIWORD of the client size to NativeResized, and the grid cell rectangle goes back as raw list-view pixels. That all works only at 96 DPI. Under a DPI-aware process at 150%, everything is two-thirds of its intended size.

I want one rule: the model counts in 96-DPI pixels, and the backend converts at the boundary. I'll keep a per-form DPI in a map keyed by the Form and use two helpers built on MulDiv, one to scale and one to unscale. The window's DPI comes from GetDpiForWindow when user32 exports it. I load it with GetProcAddress, so older systems still link and run. Otherwise I fall back to the screen DC's LOGPIXELSY, and to 96 if that fails. At creation there is no HWND yet, so I size with the system DPI. Once the window exists I ask for its real DPI, and if that differs I resize it without moving it.

I'll put every outer-size computation through one OuterRect helper. That covers CreateForm, the Bounds change, GetFormOuterSize and WM_GETMINMAXINFO, so the minimum track size scales too. Control placement moves into a ControlRect helper that keeps the combo-box height rule. Create and Bounds then agree and the rule lives in one place. I could instead set a scaling transform on the DC in GdiCanvas, such as SetWorldTransform or a mapping mode. But child windows and fonts still need explicit sizes, so I'll scale by hand there as well. The canvas gets a DPI and an S() helper. FillRect splits into a public entry that scales and a private Fill that doesn't, so GradientRect scales once and then fills one-pixel strips without scaling them again. Pen widths, radii and text origins scale too.

WM_DPICHANGED needs handling, with a fallback define for older headers. I take the new DPI from HIWORD(wParam) and apply the suggested rectangle from lParam. Then I rebuild the region, drop the cached face bitmap so it repaints at the new size, and resend the form font. Each control gets its bounds and font reapplied. Grids and check lists also get their items reapplied, because column widths are in pixels. For the check list's single column, the Bounds change should also reset the column width, since it tracks the control's width.

Edge cases follow from rounding. Unscaling a scaled value can be off by one at odd scales. I'm accepting that, because MulDiv rounds and the model tolerates it. A form with no DPI entry reads as 96, which covers lookups after destruction. DestroyForm erases the entry. RedrawBehind and ApplyRegion need scaled rectangles too, or they invalidate or clip the wrong area.

A test should run at a non-96 DPI and check four things. Form and control window rectangles should equal the scaled model values. WM_SIZE should report unscaled sizes back to NativeResized. The grid cell rectangle should come back in model units. Sending WM_DPICHANGED should rescale the controls and leave the model's sizes unchanged.